Opening a screen file that is zero bytes long fails today, even though an empty file simply means a screen with nothing on it. Such a file should open as a blank screen and keep its path, so it can be edited and saved like any other screen.

Right now CExtDataModel::OpenDocument hands the path straight to CXVKDataModel::OpenDocument and returns FALSE if that fails. Only on success does it record m_strFilePath. A zero-length file probably makes the base loader fail, since it has nothing to deserialize, so an empty screen can't be opened at all. I'd rather not rely on the base class tolerating empty input. Instead I'll open the file myself with CFile, read-only and denying writes, and check GetLength(). If the length is zero I call ResetContents() to put the model in a new one's state. Otherwise I defer to the base loader as before. That needs the mfc/File.h include.

If the file can't be opened at all, I return FALSE as before. In every successful case the path is stored. I'll also update the header comment on OpenDocument to say an empty file is an empty screen. The tests should check three things. A zero-byte file opens with TRUE, yields an empty model, and sets the path. A missing file returns FALSE. A non-empty valid file still loads through the base path.